The test helpers are split across two namespaces. TPrivateDbServer, TTestDatabase, TFixtureOptions, TDbServerInfo and RunSandboxScript sit in `test`, while TServiceHome, TTempDir and the mail sandboxes sit in `testing`. Fixtures mix `test::` and `testing::` side by side. The helpers should share one namespace so test code reads consistently.

This fixture, DbLostConnectionTest, makes a private database server and a test database through `test::TPrivateDbServer`, `test::TTestDatabase` and `test::TFixtureOptions`. Elsewhere, fixtures already use `testing::TServiceHome`, `testing::TTempDir` and `testing::TPrivateMailSandbox`. Having two names for one layer of helpers is the whole problem. Nothing about the behaviour is wrong. I am folding the database helpers into `testing`, not the other way round, because as many of the helpers already live there. A `using` alias for `test` would keep the inconsistency alive, so I will not add one.

Here I only respell the qualifiers in SetUp and on the Server and Db members, and the fixture logic stays the same. The helper declarations themselves probably have to move into `testing`. Every user needs the same respelling: the service, mail-receive, mail-send, endpoint-check, end-to-end and program tests. One edge case needs a check. Inside `testing`, the name could be confused with gtest's `::testing`, but `::testing::Test` is fully qualified in this fixture, so it is fine. The proof that the rename is complete is a clean build with the unchanged suite passing.